The web-list poster sends its HTTP form posts one after another in a single thread. One slow or hanging host therefore delays every later post in the pass, whether it goes to the main list or to another server's own post URL. Posts to different hosts should not wait on each other, while posts to the same host keep their order. Posts should also not reach loopback, private or link-local addresses unless the super admin turns on [WebPost] AllowPrivateTargets. A failed post should be logged without ending the pass.

Today PostEntries walks the server entries and, for each one, a postTo lambda finds the URL and calls Post right away. It does this for the shared PostURL when one is set, then for the server's own URL. Post builds THttpOptions, encodes the form body from the facts and calls HttpFetch. So every post in a pass is serial. If one host stalls until the timeout, every post behind it waits, even when it goes to a healthy host. Post also has no try/catch, so an exception thrown by HttpFetch would leave the posting thread with the pass unfinished.

I'll split the loop into two phases. First the loop collects jobs, each holding the URL, the body already encoded from BuildWebPostFields, and the settings in force. Then a new RunPosts step sends them. Encoding the body up front means the workers need only strings and settings, not the per-server facts. RunPosts groups the jobs by the base that SplitHttpUrl returns. Jobs in one group run in order, and groups run in parallel. If SplitHttpUrl fails, I key the group by the whole URL, so that job fails on its own group. I considered a thread per job. That would fire several requests at one host at once, and per-host ordering would be lost. A capped pool that takes whole groups avoids both problems. An atomic counter hands out group indices, the calling thread works as one of the workers, and at most kMaxParallelPosts threads run. With no jobs, the thread count is zero, no helpers start, and the worker returns at once. Terminated is checked before each post. The existing cancel_ still aborts a post in flight, so shutdown stays prompt. The default timeout becomes kWebPostDeadlineMs, which bounds each post's whole exchange, so a slow host holds up only its own group.

Post catches std::exception and logs it under "webpost". Before, an exception here would escape the pass. Now a helper thread must not throw, because an exception escaping a std::thread function ends the process. Post also sets logCategory and allowPrivateTargets. This relies on HttpFetch refusing loopback, private and link-local targets unless the option allows them, and logging why. That part of the HTTP client still needs a look.

The flag has to reach Post through every layer. TWebPostSettings gets AllowPrivateTargets, false by default. TSettings reads [WebPost] AllowPrivateTargets, read only. CurrentWebPostSettings copies it across. TWebCheck fetches the operator's own ExternalIPURL, so it sets the option to true to keep working as before. Because a server's post URL now decides where this host sends requests, changing it in CmdSettingsServer should need the same web-list permission as changing the link URL. The header comment should mention the short-lived helper threads.

For tests, the fixture's endpoints are all on 127.0.0.1, so the fixture turns the flag on. One test gives one server a URL that hangs and the other a URL on a second endpoint. In a single pass, the second endpoint must receive its request while the first is still held. Another test turns the flag off and checks that no request arrives, that the refusal message is logged twice (once for the list URL, once for the server URL) under the webpost category, and that both paths are posted once the flag is back on. THttpEndpoint needs a WaitRequests helper for this.